When the paths given to kv-audit hold no files, or hold only files with no usable exposure (a wrong path, an empty folder, text notes), the tool still creates the output folder, writes a report and exits 0. That looks like a finished audit of nothing. Such a run should fail with exit status 1 and say plainly why. When files were read but none could be used, only the per-file reasons should be written.

Today runAudit creates the output folder and clears old temporaries first. It collects the files only after that, inside the try block, and then goes straight on to physics settings and the full set of outputs. So a missing or empty path still leaves an out folder behind, and a set of non-DICOM files still gets audit and report files and status 0. I'll move collectFiles ahead of create_directories and return 1 with a "no files" message when the list is empty, so nothing is made on disk. After readFiles, if no exposures are left and this isn't a sharded run (o.shards == 1), I'll write only skipped.csv, since that is the one useful output. I'll state how many files were read and where the reasons are, and return at least 1. Sharded runs keep going, because their share of factors goes to the cache and not to a report.

Writing skipped.csv alone needs a separate entry point. The lambdas inside writeOutputs become a small table-writer class that both functions can use, and the English and Japanese texts each need two new strings. Tests should cover a nonexistent path, an empty folder and a text-only folder. Each should return status 1 and print the expected message. The out folder should not exist, except in the text-only case, where it holds only skipped.csv. No physics calls should be made. The Japanese skip-reason test now expects status 1.